When a multi-file write is killed after keeping an old file under a second name, the next write of that same file is refused because the file appears to have two links. Retrying the write the user was making should succeed and leave no temporary file behind.

Today the FileChange constructor resolves the path, locks the file and runs its checks in the loop, and only after all that calls remove_stale_temporaries(real_). A killed FileSetChange can leave a temporary that is a hard link to the very file being rewritten. By the time cleanup runs, our own lock is on that inode, so the temporary probably looks held by a live writer and is kept. Worse, the link check inside the loop already counts it as a second link and refuses the write. The cleanup must therefore run before the loop. There I resolve the path with realpath myself and skip cleanup if that fails, since the loop then reports the open failure with errno.

The trial tests should change too. Their next_write wrote an unrelated file, which never touches this case. They should retry the same command under EXPECT_NO_THROW. The conversion test can now report kills and errors separately. I'll add a test that forks and SIGKILLs a FileSetChange at the first rename after a link. It then checks that a.txt still holds the old bytes and a temporary is left, that write_file_atomically on a.txt succeeds, and that no temporaries remain.